When the SourceMeter is unplugged, loses power or returns garbage, the pump thread simply logs the failure and carries on. The data point being averaged can straddle the outage. After a power cut the instrument comes back with its power-on settings and is never set up again. The worker also blocks on the GUI thread for every reading, and a row's times come from when the GUI got around to it. Outages should break points cleanly, and a returning instrument should be re-initialised. Each point should carry its own readings' times, step and setpoint, and no finished point should be lost.

Today the worker in TThread2401::Execute keeps its latest reading in member fields: fResponse, fResponseTime, fVoltageMeasured, fCurrentMeasured and fMeasurementsOK. It then calls Synchronize to run UpdateResults on the main thread. That call blocks the worker until the main thread is free. UpdateResults reads those same fields and writes the drive settings the worker reads next cycle: fGSCurrentS, fSourceVoltageDesired, fLimitCurrentPID and the voltage limits. Nothing guards either direction. A failed :READ?, an unparsable reply, overflow values or the wrong field count only produce a log line. The Synchronizer accumulators stay open, so the next good reading is averaged into a point that spans the gap. A completed point is written into the global DataPoint with Ready set. Its time and DataPointDate are taken from Now() at update time, so a busy main thread shifts them, and a second point arriving before the row builder runs overwrites the first.

I want every cycle to hand its reading over by value, in a small struct carrying the OK flag, the response time, the hand-over time and both values. UpdateResults then never touches fields the worker is still changing, and it can date the point from the reading's hand-over time, falling back to Now() when that is zero. The hand-over becomes a posted call with a bounded wait and the abort flag: 100 ms for readings, 1000 ms while paused. The worker is therefore no longer tied to the main thread indefinitely. Probably the row builder side still needs a look to confirm that posted points arrive in order. The shared settings still cross threads, so a mutex, fDriveLock, guards them. UpdateResults holds it for its whole run, and the worker copies mode, current string, source voltage and current limit under it at the top of each cycle. Response() takes it too.

For outages I want a per-instrument link monitor shared with the DMM thread. Each failure path reports a reason in the operator's words: port missing, no reply, link failed, unreadable reply, overflow readings, or wrong number of readings. Overflow now counts as a failure rather than a silent skip. When the monitor says the outage has just begun, I post a call that drops all four accumulators, I, V, T and pO2, so no point spans it. On success the monitor is told so. When it reports that a re-initialisation is due, I resend the set-up sequence and :INIT. I also zero fVoltageLimitApplied so the protection level goes out again with the next command. In UpdateResults, if either link is not OK, the open point is dropped and nothing is added.

Finished points are built in a local copy that starts from DataPoint, so CellpO2 carries over when no fresh pO2 average exists. The copy is handed over to a queue instead of setting Ready. Each point also records the step and setpoint it was measured under. I take these between points, because CurrentStep and the PID setpoint may move while the next point integrates. fCurrentMeasured remains as a member but is updated only from good readings.

Edge cases include the paused hand-over, which carries an empty reading and must not add data; it gets its hand-over time set so nothing is dated by the call. Another is a stop request during a long post, which the abort flag cuts short. A third is a failure on the very first cycle after Reset. Whether the Synchronize include can go from the DMM thread as well follows the same pattern there.

Tests should pin down several behaviours. A failed read must drop the open point's accumulators. A re-initialisation must follow after the monitor's delay and resend the voltage protection. A late update must date the point by its reading, not by the update. Two points completed before the builder runs must both become rows with their own step and setpoint. Overflow replies must never reach the averages.